The load benchmark source, like several other benchmark and server files, does not match the project's formatter settings. Trailing comments are padded into columns with extra spaces, and a few long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and those edits show up as noise in unrelated changes. I want the file brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

The benchmark works, but its layout drifts from the formatter in a few places. The `Stats` members and `RedisClient::nextIsPayload` have trailing comments pushed out with several spaces to line up in a column. In `OurBench`, the `sock.bind` call splits the `make_address_v4` argument by hand. The `sql(...)` call that inserts the `bench` users continues its string concatenation with a continuation indent the formatter would change. The `spawn` call for `redis-server` breaks its argument list at hand-picked points. The cause is probably that these lines were edited by hand without running the formatter afterwards.

I will run the formatter on the whole file and take its output as it is. I will not adjust spacing by hand, and I will not wrap the argument lists in formatter-off guards. I could keep the hand-aligned comments by turning on trailing-comment alignment in the configuration, but that would reformat every other file. Leaving guards in one benchmark would just start the drift again. The cost is that the redis argument list now breaks `"--appendonly"` away from its `"no"` value, so the pairs are harder to read. I accept that in exchange for a file the formatter leaves alone.

The edge cases are about meaning, not looks. The formatter must not change any string content. The SQL fragments joined around `std::to_string(kClients)` must still build the same text. The empty `""` value after `"--save"` and the single `"pubsub 0 0 0"` argument must stay separate elements of the initializer list. In the bind call, the `"127.1." + ... + "."` expression and the port `0` must keep their grouping. Only whitespace and line breaks should move, and I will check that by reading the result.

The same pass applies to the files that drift in the same way. These are the database fetch benchmark, the agenda benchmark (which also needs its function braces moved onto their own lines and its stray blank lines removed), and the coordinator header with its column-aligned member comments. No behaviour changes, so no new unit test is needed. What should hold afterwards is that everything still builds, the formatter in dry-run or check mode reports nothing for these files, and the benchmarks run with the same arguments and SQL as before.